Running repair across all categories misses bundles that an interrupted create or repair left without an Info.plist. The bundle scan finds categories only through that file, so these half-made bundles never get completed. Repair-all should find them and finish them.

At present scanCategoryBundles walks /Applications and reads each ".app" folder's Info.plist. A folder whose Info.plist cannot be read is skipped without a trace. If a run was killed partway through building a bundle, the bundle has no Info.plist, and repairEveryCategory never reaches it unless a preferences file happens to name the same category. I want the scan to report those folders as well. The scan already holds the path and already knows the read failed, so it can push the path onto an optional output vector. The caller then decides whether the folder is really one of ours, from its name and its launcher files.

A default of nullptr keeps the scan's other callers as they are. A separate second scan is the obvious alternative, but it would list /Applications again and duplicate the listing logic. The caller has to deduplicate against identifiers it already has. It also has to require that identifyCategoryBundle returns Category, so that a stranger's Info.plist-less app is never touched. A test should plant an Info.plist-less Category bundle with no prefs file, then check that repairing all categories completes it and leaves an unrelated folder alone.